Stopping synthesis only takes effect between pieces of a script. While the engine is speaking one long text, a stop request goes unanswered until that text is finished. The engine should be able to notice a stop while it is mid-text, so that stopping responds quickly.

Right now `Synthesizer::render` asks `stopped` before each piece and throws SynthesisStopped, then calls the one-argument `speak(piece.text)`. Nothing passes `stopped` down to the engine, so a long piece always runs to the end. I am adding an overload of `speak` that also takes the `stopped` callback. Its base version, in this file, just forwards to `speak(text)`. That way an engine that cannot be interrupted still speaks the whole text and needs no changes. The Festival engine overrides it: it watches `stopped` while waiting for its marker, and when `stopped` says so it restarts itself for the next text.

In `render` I pick the new overload only when `stopped` is non-empty. That keeps the plain path exactly as it is when no callback is given. A test should check two things. First, a stub engine that receives a callback sees the same one `render` was given. Second, a stop raised mid-piece surfaces as SynthesisStopped from `render`.